The command-line test file doesn't follow the project's formatting conventions. Its own header is included after gtest and the standard headers, and one table entry in the argument-sorting test is packed onto two lines. Bring it into line with the formatter so the style check stops flagging it and later edits don't pick up unrelated noise.

The test currently includes gtest and the standard string header first and app/command_line.h last, separated by a blank line. The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, on its own, and then a blank line. Putting it first also shows whether command_line.h compiles without other includes ahead of it. The other problem is in ArgumentsSortIntoOptionsAndPaths: the first Case initializer is hand-wrapped into two lines that mix braces and booleans. The formatter wants one element per line once an initializer doesn't fit on one line.

I will change only layout: the header moves to the top and that entry gets one element per line. The argv strings, the expected options and paths, and the four false flags keep their values and order, so the test checks exactly what it checked before. I'm leaving the shorter entries that already fit on one line alone. No other code needs to change.